The MyWord class, and its neighbour CParagraph, name private data members with a trailing underscore, as in text_, fontKind_ and dirty_. Code elsewhere in the project seems to use an m_ prefix instead. The member naming in both classes should follow that one convention, so readers do not have to switch styles between files. Behaviour and the public interface must stay exactly as they are.

In the MyWord header, every private field ends in an underscore: width_, height_, axis_, color_, fontKind_, fontHeight_, text_, symbols_, resultCode_, metricsDirty_ and symbolsDirty_. The inline accessors Text, FontKind, FontHeight, Color and IsFormula read these fields directly. CParagraph follows the same pattern with fontHeight_, text_, row_, totalHeight_, resultCode_ and dirty_. I rename all of them to m_width, m_text, m_dirty and so on. I keep the declaration order, so the constructor's initializer list still matches member order and construction order does not change. The renames have to reach every place that uses them: the inline accessors in both headers, the MyWord constructor, MarkDirty, SetText, SetFont, SetColor and Measure, and CParagraph's constructor, SetText, SetFontHeight, Layout and Paint. The public fields x and y stay as they are, since they are part of the interface that callers use.

The alternative would be to leave the current style in place, but then the project keeps two naming conventions, which is what this work is meant to end. Nothing in the logic should change. The dirty flags, the result codes such as kEmptyText and kUnclosedFormula, and the layout arithmetic all stay the same. A build that compiles cleanly is the main check. Existing layout tests should still pass unchanged, for example that Measure returns the cached result code while the word is clean, and that CParagraph::Layout gives the same row width and height as before.